A job in the jobs file cannot say that entry names inside LZH and ZIP archives should be stored as cp932 (Shift-JIS). Names then come out garbled for Japanese tools that expect that encoding. I want a per-job yes/no setting, off by default, named `shift-jis-names`.

The INI handler `Handle` maps each key of a job section onto the `TJob` fields. Today the yes/no keys are only `six-digit` and `delete`. They share one branch that parses the value with `YesNo`, rejects anything else with "値は yes か no です", and then writes to `j.Delete` or `j.SixDigit` through a conditional lvalue. The new option is another boolean, so I fold it into that same branch and extend the conditional to a three-way pick. That way it gets the same validation and error text. A separate branch would only duplicate the parsing. The unknown-key message lists the accepted keys, so I append `shift-jis-names` there.

Beyond this file, `TJob` needs a `ShiftJisNames` field defaulting to false. `RunJobsFile` also has to copy it into `run.Base`, or the parsed value never reaches the archiver. Whether the LZH and ZIP writers honour it, and what they do for other formats, still needs a look. Tests should cover these cases:
- yes and no set the flag.
- A bad value is rejected.
- Leaving the key out keeps it false.
- Setting it does not disturb `SixDigit` or `Delete`.